Converting a few characters of a user's delimiter or terminator into bytes of a chosen code page is written out twice, once for the ASCII field delimiter and once for the terminator. Each copy enforces its own length and failure rules. One shared conversion is wanted, with the results unchanged.

Today both codePageAscDelimiter and codePageTerminator walk up to three qchars and map each through CHRqcharToCodePage. They give up on the first character the page cannot represent. The delimiter version also fails when nothing was entered or when a fourth character follows. The terminator version has no such trailing check, because it already rejects a length above 3 before reading the field. I will add CHRqcharsToCodePage, declared beside CHRqcharToCodePage. It writes the bytes and returns the count, or -1 when there are more than "most" characters or one is unmappable. The helper reads chars[most], so its contract requires room for most + 1 qchars or a 0 earlier. That holds for cell + 3 in the 11-qchar cell and for the zero-initialised chars[4].

The callers keep their own policy. The delimiter still demands at least one byte, so n < 1 fails. The terminator accepts zero, so only n < 0 fails, and it still writes termChar[n] = 0. Tests should pin the following. A delimiter of 1 to 3 characters gives the right length prefix in fldDelim[0]. An empty delimiter, a four-character delimiter, or one with an unmappable character returns false. An empty terminator leaves termChar empty.